The test reader for plan files ignores what a join record says about its method. It follows only the join's two children. Now that the planner can choose a hash join instead of a nested loop, tests need to see each join's subtype, method and descriptive text, in tree order. That way a test can check which join method a plan file records.

Today the reader's Walk handles RC_PLNF_JOIN by queueing words 2 and 3 as children and keeping nothing else. Restrict records already have their text read through Text, and table names are collected into the record. Joins are the only node type whose description is dropped. The record for a join probably carries the subtype in word 1, the method in word 4 and a text offset in word 5. I'll decode that text the same way as for restricts, fail the walk if the text can't be read, and store one "subtype method text" string per join in a new joins vector on PlnFileRecord.

Walk already takes the tables vector as an argument. Rather than add another parameter to every recursive call, I'll keep a member pointer to the current record's joins list and set it before walking each tree. That pointer has to be set before any Walk call that might reach a join, or it will be dereferenced while null. The test should plan one join, then pin both forms. The nested loop with index access should read "7 1 Nested loop, inner side by index". The same join with a two-key hash table attached should read "5 2 Hash join on 2 keys", with the "by index" part of the subtype gone.